When an object stream's direct /Length does not match its data, the reader quietly finds the data by searching for "endstream" and reads the objects anyway. The document is still not marked as repaired, so an incremental update could be chained onto a file that readers trusting /Length cannot read. Such files should count as repaired. Harmless trailing white space, or a /Length held in another object, should not.

Today `ReadAfterDict` first tries to end the data at start + Length, allowing at most one end of line before "endstream". When that fails it falls back to `FindDataEnd` and uses whatever the search gives as the length. The stream keeps no record of which path was taken, so `CPDFObjStmCache::Read` cannot tell a sound object stream from one that only the search could read. I can't just reuse `endAtLength` as the signal. A correct /Length followed by a few extra blanks before "endstream" also fails the exact check, and that file is fine for other readers. So when the search wins I compare the direct number against the found size. It must lie between 0 and the found size, the gap must be at most 64 bytes, and the gap may hold only white space. A /Length that is not a number fails. A missing one, or one that is not a direct object (a reference), counts as fitting, because only its own object can tell and I don't want to resolve it in the middle of the read.

The check seeks and reads from `in`. I still need to confirm that nothing after this point in `ReadAfterDict` depends on the stream position. The result goes in a new `m_lengthFits` that defaults to true. `CPDFObjStmCache::Read` then calls `NoteRepaired` when it is false, which means moving `NoteRepaired` to the public part of `CPDFDoc`. Tests should cover an exact fit, a fit followed by extra blanks, and an indirect Length, none of them repaired, plus a negative and a too-short Length, both repaired. The page must load in every case.